Our test and benchmark sources are not formatted consistently. Single-line loop bodies, hand-wrapped calls and packed struct definitions don't match what the project's formatter produces. That makes diffs noisy whenever someone reformats. These files should match the formatter's output, with no change in behaviour.

In the benchmark, the RandomBytes loop puts its assignment on the same line as the for. The BuildOutput call in ReadAndBuild is split by hand with its arguments aligned under the opening parenthesis. Sibling files do the same kind of thing: one-line structs such as Placed and the test Case types, lambdas wrapped after their third parameter, and a duration_cast broken across lines. The formatter would lay all of these out differently, with loop bodies on their own line and calls kept on one line where the wider column limit allows. So the next person to run it would pick up unrelated churn.

This is layout only. The seed of 7, the casts, the lines <= 0 or built != 0 check and the SkipWithError message all stay as they are. Other benchmark and test files need the same pass so the tree is uniform. There is nothing new for a test to pin down, but the existing tests and benchmarks should still build and behave exactly as before.